Looking up a colour name in the perfect-hash table is slower than it should be on a hot path. Every call walks the text one byte at a time and passes each byte through a 256-entry fold table, so the work grows with the name's length and branches unpredictably on random input. I want the same answers (case-folded colour names with '-' and ' ' read as '_', exact style names) from a faster lookup. Callers should ask for folding with a simple yes/no to `find` instead of passing a table. Tests should show that results still match the tables exactly.

Today `find` zeroes two words, then loops over all n bytes. It maps each byte through `fold` when one is given and shifts it into `word[i / 8]`. The loop's trip count follows the input length, so random names mispredict, and each byte costs a table load. All that normalisation does is lower A–Z and turn '-' and ' ' into '_', and no byte above 127 ever folds into a name. That is simple enough to do on whole words at once.

My plan is to read the bytes with a few overlapping loads chosen by length: 8+8 bytes, 4+4 bytes, or up to three single bytes. The high word is shifted down and zeroed when n is exactly 8. None of these loads reaches past n bytes, and the `n > kLongest` guard still comes first. For n of 0 both words stay zero. Folding then happens per lane with SWAR: a range test for 'A'..'Z' and zero-lane tests for '-' and ' '. The lane arithmetic is only correct when every byte is below 0x80, so any high bit makes the lookup return -1 at once. That matches the old behaviour, since such bytes never fold into a name. The packing assumes little-endian, so I'll assert that. Keeping `kFold` as a table argument would block the word-wise fold, so `find` takes a bool. The call in `quick_sequence` and the test's `color_code` pass `true`.

The test needs a slow reference that pushes each byte through `kFold` and scans `kNamedColors`, following `kAliases` to their targets. Without folding it scans `kStyles`. Random strings of length 0–17 should cover every load path and the over-long case. They should mix name letters in both cases with the separators, plus real names with one byte replaced. Both `color_code` and `style_index` must agree with the reference each time.